When restoring a save from a backup fails, the result only says which kind of refusal it was: not writable, in use, failed, and so on. The underlying system error is lost, so a player or a bug report cannot tell a full disk from an I/O error from denied access. A restore result should carry that system error where there was one. Existing checks and the player's texts for each outcome should keep working unchanged.

Today `RestoreResult` is a plain enum class, and the restore code maps failures onto it and drops the cause. `restoreOntoExisting` probes with `openReadWrite` and an `OpenFailure` out-parameter. A `WriteResult` from `keepAndReplace` is reduced to an outcome the same way. The file layer is moving to returning `FileResult`/`FileStatus` values that carry a `FileError`, and `WriteResult` is becoming a struct holding an outcome plus that error. I want `RestoreResult` to have the same shape. It gets a nested `Outcome` enum brought in with `using enum`, so `RestoreResult::Restored` still spells the same. It also gets a `FileError` member and a constructor taking an outcome and an optional error, so a plain `return RestoreResult::Restored;` still compiles. An `operator==` against `Outcome` lets existing comparisons stand. I keep it a struct and avoid a separate out-parameter because that matches `WriteResult` and keeps the call sites as single returns.

This header now has to include `files/file_error.h`. Code that names the enum as a type, such as test tables, needs `RestoreResult::Outcome`, and a `switch` has to use `.outcome`. The error is passed through from the probe, from `writeWholeNewFile`, and from the `WriteResult` for ChangedOutside, NotWritable and Failed. A test should inject faults (unreadable backup, held, denied, disk full) and check four things: the outcome, the exact `FileError` kind and code, that `restoreRefusal` gives the same text as for the bare outcome, and that no files change.